The check for whether an id path names a real element, meaning its first id carries a value and it is not a virtual id, lives only inside the element registry's implementation file. Other code that handles id paths needs the same test. It should be available to them so each place doesn't reimplement it differently.

Right now `HasValue` sits in an anonymous namespace next to `PathText`. It returns true only when the path is non-null and `hsaVNId_getValueAssoc` on the path's first id succeeds. `CElementRegistry::AddWaitingBoundary` uses it to mark a boundary `IfcPhysicalOrVirtualEnum_VIRTUAL` and return early when the element path has no value. Because of the anonymous namespace, nothing outside this file can reach it.

I'll move it out of the anonymous namespace by closing the namespace right after `PathText`. I'll give it the prefixed name `IdPath_HasValue` so it doesn't collide in the enclosing scope, and declare it in the header beside `CIdPath` and `IdPathLess`, moving its comment there. The body stays the same, including the `const_cast` and the null guard, so a null path still counts as having no value. The call in `AddWaitingBoundary` gets the new name. Other callers probably exist or are coming, and I'll still need to look for them. A test should check three cases: a null path returns false, a path whose first id is virtual returns false, and a path whose first id has a value returns true.